Several source and test files do not match the project's formatting style, so running the formatter produces noise in unrelated changes. The affected spots are hand-aligned trailing comments, column-aligned initializer tables, one-line switch cases, and an empty while body split over two lines. The code should be brought in line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

In the CFileFindEx tests, the formatter disagrees with the code as written in three places. The comment after the `names` field in `Found` is padded with extra spaces. The expected error-text table in `ErrorTextsByCode` has hand-picked column widths. And the drain loop over `FindNextFile()` has its empty body broken across two lines, where the formatter wants `{}` on the loop line. The sibling source file has the same kind of drift. Its `kRegexErrorTexts` array is packed differently from what the formatter produces. `WildcardToRegex` writes each switch case on one line, and the formatter expands each one over several lines. A keyboard test for the multi-add dialog has trailing comments aligned by hand.

I'm letting the formatter decide every one of these rather than adjusting them by hand. Hand tweaks would drift again on the next run. The only risk is an accidental change in meaning. So I'll check that the pairs in the error table stay the same, that each case in `WildcardToRegex` still ends in `break`, and that the order of the key presses is unchanged. No new test is needed. The existing ones, including the "Paren expected" check on a broken pattern, should pass unchanged.